When a ZWT scan detaches the shutters' camera triggers and then ends early, for example when it is refused after setup has begun but before the start marker, the triggers stay detached. Later acquisitions then take images with no light on the sample until something reattaches them. Every way out of a scan that detached the triggers should reattach them, not only the normal shutter-release path. The normal release path should keep reattaching them the way it does now. This matters because a single failed scan should not quietly spoil the images that follow it.

Right now ZwtScan calls SH_iDisableCameraTriggers in three places. The first is openForWave, for shutter type 2. The second is run() when g_CamAcqMode is 3, just before QVCamSetTriggerMode. The third is the shType_ 3 branch after the Z motors settle. The only matching SH_iEnableCameraTriggers is in releaseShutters, after restore_.restoreShutterMask(). Any return that skips releaseShutters therefore leaves the link broken. One such path is QVCamSetTriggerMode failing in mode 3 after the disable has already happened.

I want the re-enable to be tied to the scan object's lifetime, not to each return path. I will add a small non-copyable CameraTriggerLink and make it a member of ZwtScan. Its unlink() disables the triggers and records that it did. Its destructor re-enables them only if that record is still set. This is the same pattern ScanRestore and TriggeredAcquisition already use for cleanup "on every way out". Adding an explicit enable call before every early return would be easy to miss the next time a refusal is added.

relink() replaces the call in releaseShutters. It enables the triggers unconditionally and clears the record. That keeps today's behaviour, where releaseShutters always enabled them whether or not this scan had disabled them, and it stops the destructor from enabling them a second time. A scan that never unlinks leaves the link alone in its destructor. I am placing the class in the section shared with the PK scans, because they probably need the same guard later.

I am putting the member after restore_ and slots_. The intent is that the link is restored only after the DIO triggering has stopped and the shutter mask is back. Members are destroyed in reverse order of declaration, so I still need to check how that plays out against restore_ and the TriggeredAcquisition end path. A test should start a mode-3 or shutter-type-2/3 scan that is refused after the unlink, then run a later acquisition and check that it still gets its triggered light. A normal scan should still end with the triggers linked.